The paged list model keeps every cell it has read as a QVariant, and every text cell as a QString, in one flat vector. A list that scrolls through many rows therefore builds and holds one variant and one string per value. That costs memory and time, even though the view only ever shows a screenful. The rows read so far should be kept more compactly, and a value should become a QVariant only when a cell is displayed or a row is asked for. Paging, keyset continuation, error handling and what data() and record() return must not change.

Today both readPage and readKeysetPage fill a Page that carries its own QVector<QVariant> of values, row after row. setQuery and setKeysetQuery move that vector into m_values, and fetchMore appends page.values to it. readPage runs db::exec and calls q.value(c) for each column. readKeysetPage goes through db::eachRow, whose visitor hands out a std::function returning a QVariant per column. So every cell becomes a QVariant, and every SQLite text becomes a QString, the moment it is read. On a long list that is the bulk of the memory and most of the per-row work, and almost none of those variants are ever displayed.

The new db::CellStore fixes this. It keeps each cell in its engine's form: an integer, a double, a text as UTF-8 bytes in one shared buffer, and only the leftovers as QVariants. It pairs with db::eachCell, which on SQLite reads straight from the statement. I'll make the model hold a Store m_store instead of m_values. data() and record() then ask m_store.value(index) using the same row-times-columns arithmetic, so their results stay the variant the statement helpers would have given. Page shrinks to rows and more.

Rather than have each read build its own store and then merge it, I pass a Store &into to both readers and let them append onto the end. On first load that is a fresh local Store, moved into m_store inside the reset, so a failing statement still leaves the list untouched. In fetchMore I append directly to m_store, beyond m_rows. The view never looks past m_rows, so extra cells are invisible until beginInsertRows. If ui::guard reports a failure, cells may already have been appended, so I take a Store::Mark before the read and truncate to it on failure. That removes cells, texts and others alike, so the offsets stay consistent.

readPage switches from exec plus a next() loop to eachCell. The "one more row than wanted" trick maps onto returning false once page.rows equals count, setting more. The column count comes from the columnsFirst callback, and the returned record still fills *fields.

The keyset reader needs more care. It used to record at.key and at.id from value() inside the visitor for every row. Now the cells are stored, and I would rather not force variants per row just to track position. So after each part's eachCell, if the part added rows (page.rows greater than its value before the call), I read the key and id back from the store at into.size() minus columns, plus keyColumn or idColumn, and set started. The extra row that only signals "more" is never appended, so the last stored row really is the last row read. For the same reason got still counts that extra row, and the "fewer than asked" end-of-part check is unchanged.

A test should confirm several things. Texts, integers, reals and nulls read back through data() exactly as before on both engines. Keyset continuation across the with-value and without-value parts neither repeats nor skips rows. The more flag comes out right at exact page boundaries. And a fetchMore whose statement fails leaves row count and existing cells intact, with the store the same size as before the attempt. The header change and the eachRow reimplementation on top of eachCell go with this, and other callers of eachRow probably deserve a quick look.